The export test for a file that cannot be created, where the chosen folder is gone, is unreliable. It arms a one-shot answer for the next message box, but the export's progress window can be modal and come up first. When it does, the error message is missed or goes unanswered. The test should reliably catch the error box and check its caption and text, whatever modal window shows before it.

Today the test calls AnswerNextMessage() inside the WhenModal callback, just before clicking ExportButton, and keeps the returned PLSeenMessage pointer. That helper probably acts on the next modal window that appears. When the export shows its progress window modally before the error box, the helper can fire on the wrong window, leaving `seen` null or the message box open. The ASSERT_NE on `seen` then fails, or Execute never returns. I want something that ignores any non-message-box modal window and waits for the real box.

So I create `seen` up front with make_shared and start a QTimer that polls every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the windowTitle and text and closes the box. The timer starts right before the export click and stops once Execute returns. The null check is no longer needed because `seen` always exists, and an unseen box now shows up as empty caption and text failing the equality checks. The test still pins down the NotCreated status, the "Ulmatra" caption, the exact error text with the system's reason, and that the main window stays visible.